The stub library that stands in for the open62541 client fails to compile under clang. The declarations of the six UA_*Attributes_default objects are rejected because they mix a GNU visibility attribute with an alignas specifier in an order clang does not accept. These objects must keep their 1.3 sizes, stay exported with default visibility and stay 8-byte aligned. The stub needs to build cleanly with clang as well as GCC.

Right now each default attributes blob is declared through STUB_EXPORT, which expands to extern "C" __attribute__((visibility("default"))), and then has alignas(8) after it. GCC takes that order. Clang will not accept alignas once a GNU attribute list has appeared, so the translation unit fails under clang. The obvious fix is to move alignas ahead of the macro. That is awkward because the macro opens with extern "C", and I would rather not rely on how each compiler orders a linkage specification against a standard attribute. A cleaner route is to put the alignment inside the same GNU attribute list as aligned(8). A separate STUB_EXPORT_ALIGNED macro does that, and a short comment explains why, so nobody changes it back to alignas later. The plain STUB_EXPORT stays as it is for the function exports.

The sizes remain 200, 88, 88, 88, 120 and 88, and the objects are still const and zero-initialised, so their layout does not change. I also have an unused lambda capture in another file to clean up, and it probably only surfaces as a warning under the same clang build. A useful check is that the stub compiles under both compilers, and a static_assert or a runtime check that alignof each symbol is at least 8 would pin the alignment down.